The room tests repeat coverage found elsewhere and check some things loosely. The start-condition test (bots and the server's player need no ready, a new joiner blocks the start) duplicates what the live module test of a match ending back in the room and starting again already covers. The SetChoice checks sit inside that test rather than with the slot record test. The rule-table test only compares two-letter prefixes of nine names. The suite should cover each rule once, in the clearest place, with exact expectations, and be quicker to read and maintain.

Right now TheMatchStartsWhenEveryJoinedPlayerIsReady does two jobs. It checks CanStart through a sequence: alone, a joined player who is not ready, a bot, ready set, a new join by "B", and that player leaving. It also checks SetChoice's return value: true on a change, false when unchanged, and false for a slot with no player. Next to it, SlotRecordsCarryEveryField calls SetChoice and ignores the result. The start condition is also checked by NetLiveModuleTest.ARoomsMatchEndsBackInTheRoomWhichStartsAgain, which covers ready and start in the full flow. So the same rule is asserted in two places, and one of them only reaches it through a hand-written CRoom sequence.

I plan to drop the CanStart test here and leave a short comment pointing at the live module test, so a reader looking for the start rule finds where it lives. I still need to confirm that test covers both "bots and the server's player need no ready" and a joiner blocking the start. If it does not, I move that assertion there rather than keep a duplicate. I keep SetChoice's own rules in this file, because it is a plain CRoom method and the unit test is the right place for it. I fold them into the slot record test, which already builds a full choice. The test becomes ChangedChoicesAreTakenAndSlotRecordsCarryEveryField: the first SetChoice returns true, a repeat returns false ("unchanged"), and a->+1 returns false ("no player there"). Using a + 1 instead of the old fixed 6 ties the empty slot to the join, not to a magic number. That relies on the slot after "A" being empty in a room holding only the host and A, which it should be.

The header comment lists what the file covers, so "the start condition" comes out of it.

For RulesAndClassesComeFromTheTables, the loop over nine two-letter prefixes is weak and noisy. It proves a name starts with "DE" but not that it is right. I check the full names at both ends instead: index 0 is "DEATH MATCH" and index 8 is "KING OF ARENA". Together with the existing empty-name results at 9 and -1, this pins the table's bounds exactly. The middle entries lose their per-entry check. I accept that, since the table comes from the live exports and the bounds plus exact names catch a shift or truncation. I keep the ASSERT_NE on index 0 so a null result fails cleanly instead of crashing on ->name.

No production code changes for this file. The same trimming is going on across other test files: merged option-table tests, an address-list test checked against an expected file, and a wire test that leaves the refusal-in-another-version case to a room probe. This file follows the same rule of one place per behaviour, with a comment pointing at where it moved.